Real-time fetches close the data service more often than they should. A successful odds fetch closes twice. A fetch whose open fails still closes, and so does a "nothing newer yet" result. The automatic run closes once for every race it tries, even races that never opened. Each fetch should close only the request it actually opened, so it never ends one that another command holds. Two smaller fixes are also wanted. Very large interval settings should be capped at one day. Once the download dialog leaves no day chosen, no timed fetch should run.

Today every real-time fetch ends with a fixed close sequence, no matter how it went. A successful odds fetch for race 2024010606010103 produces two JVClose calls. A results fetch whose JVRTOpen returns -502 also produces two. So does a fetch that only reports that nothing newer exists yet. The automatic odds run produces four, although only one of its races opened. A change-info fetch that fails to open still produces one, and a service stuck at -3 produces two. The close is really "close whatever the service has open". That is wrong once a fetch can start while another command holds the service: a failed open would shut down the other command's request.

The cause is that closing is unconditional and not tied to the request's own open. I want each request to remember whether its JVRTOpen succeeded and to close once only in that case. The simpler option is to keep the double close and guard it with a global "something is open" flag. I am not taking it, because a global flag would still let one fetch close another's stream. That is exactly the case I need to stop now that I am adding a check for whether the service is free and a queue for automatic odds entries that wait until it is.

The user-facing feedback should not change. In the failed results fetch, the beep count stays at three, "the failure and both close steps", even though JVClose is no longer called. So the close steps still run and report as before. They simply skip the library call when their own open never succeeded. The quiet results switch should keep silencing that path as it does now. A successful odds close must stay silent, with no beep.

Two related gaps come next. The results and change intervals come from the "Time/AutoRdataGet" and "Henko/GetInterval" settings. A large value such as 40000, probably in minutes, turns into a millisecond interval that is absurd or overflows. I will cap both at 86400000 ms, one day, and keep the results timer enabled. The second gap: AfterDownload can leave DateText empty. The odds, results and change timer ticks must then do nothing. If they did not, they would fetch for no day or for a stale one, even at 9:50, the first race's fetch minute.

Other places probably need a look. The reader for the odds record kind should still ignore the race record queued after it. Any other code that closes the service directly, such as mining, the change fetch and the odds switch, should follow the same rule of closing only its own open. The -3 never-finishing case must close exactly once, because its open did succeed.

The tests should pin down the following. The odds fetch closes exactly once, keeps the 100000 buffer and writes the jvO1 file. A failed open or a "nothing newer" result closes nothing, while beeps and log lines stay the same. The automatic run closes only for the race that opened, and it still goes on to race 5 after race 4's authentication error. A failed change fetch closes nothing. The capped intervals equal one day. No JVRTOpen happens at all when no day is chosen. I will rename the affected tests to state the new behaviour.